Every track's ambience processor commits memory for its Aura delay line as soon as it is prepared, even though most tracks never turn the Aura up. Sessions with many tracks therefore hold a lot of committed memory for nothing. The line's memory should be committed only when a track's Aura is first turned up, and the Aura should then come in as it normally would.

Today prepare calls setSizeCommitted on auraBuffer for two channels of kAuraLineSeconds at the sample rate. That commits the whole line up front, whether or not the Aura is ever used. I want prepare to only reserve that capacity, through a ReservedChannels object held in a unique_ptr. auraBuffer then refers to its channel array through setDataToReferTo, so the processing code keeps using auraBuffer as it does now. Committing the memory lazily means I can't let the Aura read from or feed the line before its pages are backed.

I'll route both snapAmounts and process through one helper, auraOnceCommitted. When the amount is above zero and committedSamples is below capacity, it calls setWanted for the full capacity and returns zero. The Aura stays silent and its ramp doesn't start. Once commitment completes, it passes the real amount through and the smoothed ramp starts as usual. Zero amounts and an unprepared processor with a null auraMemory pass straight through. Tests should check three things: nothing beyond zero is committed before the Aura is raised, the output is silent until commitment completes, and the output afterwards matches a fresh ramp.